If someone mistypes an indicator type name, for example "ema" or "Emaa" where "Ema" is meant, the ValueError they get only says that the indicator is unknown. They have to go and look up the registered names themselves. The error should also suggest the closest registered type names, so a typo can be fixed right away. This should use the same exception-note mechanism already used to say which name was being processed. Conversion errors must still come through intact even if a note cannot be attached.

At present `set_backtest_error` only forwards `error.render()` to `set_value_error`, so an unknown-indicator failure carries no hint. The only note machinery is `add_processing_note`. It fetches and normalizes the pending exception, calls `add_note` with a "while processing '…'" string built through the "s" format, clears any failure of that call so the original error survives, and then restores the exception with its traceback. I want a second note of a different kind, so I'll generalize this into `add_note(const std::string&)` and make `add_processing_note` a thin wrapper around it. Names can come from user input, so I'll build the note with `PyUnicode_DecodeUTF8` using "replace" rather than going through "s". That avoids a decode failure, and it handles embedded bytes by length instead of stopping at a NUL. If the text object can't be created, the existing clear-on-failure path still applies.

Finding the close names belongs with the registry, which knows which rows are built and which aliases exist. So I'm using `similar_type_names` from the registry. That function does a case-insensitive edit distance with transpositions, adds the aliases, and sorts the candidates. In `set_backtest_error` I'll add a note only when `error.kind` is `UnknownIndicator` and the list is non-empty. Other error kinds keep exactly the message they have today. I'm assuming `error.text` holds the offending name; that still needs a check against how BacktestError is built.

The wording should read naturally: "did you mean 'Ema'?" for one name, "'Ema' or 'Sma'" for two, and commas before the final "or" for three or more. Tests should pin all three forms. They should also check a case-only mismatch, an unknown name with no close match (no extra note), a non-unknown error (no note), and that the processing note still appears.